When the library fails to load, the user gets only a classic error number and its standard description. Nothing says which file, which path or which record is at fault, or what is wrong with it. The user wants every load failure to say what to fix, without losing the familiar number and text.

Today a load failure carries only the classic number and its standard description. That tells a user the library is broken but not where to look. Files are addressed as programFolder plus separator plus name, so the path a file was looked for at is known when the failure is raised, and so is the record being parsed. I want to keep the classic number and description untouched, because users and scripts likely key on them. Under them the description gains one line that names either the file and path with the system's reason, or the file, the record, and the specific defect. That covers short records with a field count, a data file whose complete records don't match the count the index lists, a duplicate part number together with the record it repeats, and a chip shape that isn't a number.

The header comment has to spell out this contract, since it is the promise callers rely on. Other code in the project is getting the same treatment for file saving and export, so this fits that direction. Tests should check that the number and standard text are unchanged, and that the added line quotes the exact file, path and record. Each named defect needs its own case, including a truncated final record and a missing file reporting the system's reason.